At normal quality, pulse voices with high-frequency averaging switched on never take the fast constant-run path that plain pulses and high-frequency sawtooths already use. Every sample goes through the full computation, even in long stretches where the output cannot change. High-pitched pulse voices are common, so this costs real time for no benefit. I want high-frequency pulses to get the same run-based fast path between edges. The output must match the full computation exactly, including cycles that come close to the pulse width or the accumulator wrap.

Today `span_wave` sends normal-quality triangle, sawtooth and pulse voices to `span_plain`, but only when the pulse has `HF == 0`. It passes `HF` through only for the sawtooth, as `W == 2 && HF != 0`. For a pulse, `span_plain` looks for the longest stretch where the result is a single value and writes it with `put_run`. For a pulse it checks that `next` lies at least a step inside either the low stretch (below `width`) or the high stretch (from `width` to `kWrap`). The run ends at `width - step` or `kWrap - step`. The value comes from `wave_index_for_state` with the last template argument fixed at 0. A high-frequency pulse also reads a second point, x + step / 2, so the single-point test is not enough and such voices fall back to full computation.

I will let `span_wave` send every normal-quality pulse to `span_plain`, passing `HF` for both sawtooth and pulse (`W != 1 && HF != 0`). The triangle still runs with no HF. In `span_plain` I add a separate HF pulse branch. It does its arithmetic in 64-bit on doubled values, so the half-step second point stays an exact integer comparison. For the low stretch it needs `next >= step` and 2·next + 3·step + 3 ≤ 2·width. The run ends at (2·width − 3·step − 3) / 2. For the high stretch it needs 2·next ≥ 2·width + max(2·step, step + 2) and 2·next + 3·step + 1 ≤ 2·kWrap. The run ends at (2·kWrap − 3·step − 1) / 2. The extra constants give margin for the second point's rounding and its distance to the width, which the comment puts at 2^-24 in all. The run value then has to come from `wave_index_for_state` with the HF argument set to 1, not 0. Otherwise the fast path would return the unaveraged pulse value.

I keep the non-HF pulse branch as it is, so plain pulses behave as before. I could reuse the sawtooth's HF test, but a pulse has two edges, the width and the wrap, and each needs the half-step margin. A separate branch is clearer than widening the sawtooth one. When neither condition holds, `last` stays 0 and the existing full-computation path handles the edge cycles, as it does for the other waveforms. The comment above `span_plain` needs updating so it no longer says a high pulse takes the full computation.

Edge cases to cover are a step large enough that neither stretch ever qualifies, and widths near 0 or near `kWrap`. `twice + 3*step + 3` must not overflow, which the 64-bit types prevent, and `last - next` must stay non-negative whenever a branch is taken. A test should render HF pulse voices at normal quality across many frequencies and widths, with accumulators placed just before the width and the wrap. It should compare the output sample for sample against the full per-sample computation, for both the additive and the overwriting variants.